Two font problems need fixing. First, when an image font draws a glyph wider than one block and the clip rectangle cuts the glyph off at the bottom, the rows that remain pick up the wrong source pixels, so ink from further left on the sheet shows up in the glyph, and pixels can land left of where the glyph starts. Each visible row must copy only its own pixels. Second, a system font requested at a size in points must have the metrics of the face at the matching pixel em, at 96 pixels an inch. Today the two disagree.

The image-font clipping test already walks many clip rectangles over single-block glyphs and checks that nothing lands outside the clip. It never covers a glyph two blocks wide that is also cut at the bottom. The glyph 'c' maps to the 16 by 8 cell at (32, 0) on the sheet. Its top row is inked only from column 8 on, and the pixels to its left on the sheet are all inked. If the blit's row addressing goes wrong once the height is clipped, those left-hand pixels come through. The likely culprit is a source stride or row offset taken from the clipped size instead of the glyph or sheet width, but I still need to find the exact spot in the draw loop. The fix belongs there, not in how the clip is computed, because the clip rectangle itself is correct.

For the test I draw at (21, 7) onto a 40 by 20 grey image clipped to a height of 6, using white. The top row of the glyph should be grey at x = 28 and white at x = 29, since column 8 of the glyph falls on x = 29. Every pixel in columns 0 through 20 must stay grey, which catches ink that shifts left.

For SysFont, the constructor takes a size in points, but the metrics it reports probably come from a face opened at that number read as pixels, or from a different rounding. At 96 pixels an inch, 60 points is an 80-pixel em. I compare the ascent and height of SysFont("Arial Unicode MS", 60) with Platform::SystemFontFace::Open at 80. SysFont's height should equal that face's Ascent() plus Descent(). The conversion should live wherever SysFont opens its face, so that glyph rendering and metrics agree. I also need to check whether other callers pass pixel sizes and depend on the current behaviour.